Two things about typed fields feel wrong. If I type into a field and then switch to another application, the typed text is silently thrown away and the field shows its old value when I come back. That should not happen. The text should stay exactly as typed, valid or not, with no message, and OK should then take it or refuse it as usual. Also, retyping the value a field already shows, written differently (such as "02", "30,000", "6:30" or a trailing space), is treated as a change. It should count as no change, and the field should show its own form again.

The tests for leaving a field currently list "another window takes the focus" as one of the cancelling ways, next to Storno, Escape and the close button. In `CancellingDropsTheTypedTextQuietly` and `ARefusedTextIsDroppedByCancelling` they expect the field to fall back to its value when a plain `QWidget` standing for another application is activated. The only difference is that the dialog stays visible. The field code probably handles the deactivation focus-out the same way as a cancel and reverts the editor. That loses work for someone who only glanced at another program, and it is what the new behaviour has to undo.

I treat leaving the application as neither leaving the field nor cancelling. While the window is inactive nothing is taken, refused or reverted. When the dialog is active again the editor still holds the typed text and the field's value is unchanged. The alternative the existing code suggests is to commit on deactivation, as Tab does. I reject it because a refused text would raise a prompt over someone else's window, and a valid one would be applied without the user deciding anything. Keeping the text pending leaves the decision to OK. A valid text is then taken and the dialog is accepted. A refused text gets exactly one prompt, stays as typed, keeps the value, and the dialog does not finish. The field code, probably in the focus-out handling of the shared base, needs a look to tell the window-deactivation reason apart from a real move of focus.

The second need is that the shown value counts as no change whatever form it is typed in. Today `PercentField::pending()` compares the editor text with `TypedDecimalText(value)` literally, so "30,0" is pending although it means 30. I compare the two texts as numbers with `SameTypedNumber`. The field should also report its canonical text through a `shownText()` override, so that leaving with an equivalent text rewrites the editor to "30" instead of keeping the user's spelling. The base field kinds need the same treatment. For the whole-number box, "02" must equal 2. For the decimal line edit, "30,000" must equal 30 in the Czech locale. The time "6:30" must equal "06:30", and the date "13.12.2026 " with a trailing space must equal the shown date. Whether each of these kinds already normalises this way still needs checking.

For the tests, each `FieldKind` gets three more entries: a text it accepts, that value as its `value` lambda prints it, and `sameAsShown`, the shown value in another spelling. The accepted texts are chosen so that the printed value differs from the typed text for two of the kinds. "77,5" becomes "77.5" through `QString::number`, and "1.1.2030" becomes "01.01.2030", so the test proves the text was parsed and not just copied.

The "another window" entries leave both cancelling tests. Those tests can then always assert that the dialog is hidden and, where it was tracked, that `finished` reported `Rejected`. The leftover index check and the `closes` flag go away. A new `LeavingTheApplicationKeepsTheTypedText` test covers every kind with both its valid and its refused text. It switches away and back with `qWaitForWindowActive` and processes events. It then asserts that no prompt appeared and that the text and value are untouched, and clicks OK.

`TheShownTextIsNoChange` becomes `TheShownValueIsNoChange` and loops over `valueText` and `sameAsShown`. For each it checks that the field is not pending, that Tab reaches the next field, that the editor then shows `valueText`, and that `commitAll` succeeds without a prompt and with the value unchanged.